The source files do not match the project's formatting style. Case labels inside switch statements sit flush with the switch instead of one level deeper. Long expressions are wrapped at a narrower width than the configured line limit. Because of this, running the formatter touches files nobody meant to edit. We want the tree to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, the case labels for FileKind::Signed, Work and Plain in OpenInputStream sit at the same indent as the switch. The formatter wants them one level in, with their bodies shifted to match. In sniff, the comparison of file.sgetn against sizeof head is split across two lines at a width narrower than the configured limit. The formatter breaks after the equals sign instead and puts the whole comparison on the next line. Neither edit changes tokens. Control flow stays the same: the seek back to position 0 and the early return of FileKind::Plain when the read comes up short are unchanged, and so are the fall-through paths of the switch.

I am not hand-tuning these spots. I run the formatter over the whole tree so every file comes out consistent: the stream test helpers, the container wrappers, the wide-string conversion, the benchmarks and the EXR writer all get the same indent and rewrapping. Short statements such as the if/else in the fuzz helper's read lambda are split onto separate lines as well, and macro continuation backslashes are realigned. Since nothing semantic changes, no new test is needed. The existing suite should pass untouched, and a formatter check on the tree should now report no differences.